The report preview window has several problems. It fits the whole page into the window, so on an ordinary screen the text comes out too small to read. The export dialog opens with an empty file name, even though the report already has a name that the grids use for their own exports. The Excel button's label doesn't follow the format names the grids use, and none of the buttons explains what it saves. A successful export gives no feedback, so the user doesn't know where the file went. The preview should be readable at close to printed size, suggest the report's name, and report the written path.

Right now the preview dialog finds its QPrintPreviewWidget and sets it to FitInView in single-page view. An A4 page squeezed into the window height ends up well below print size on a 1024x768 screen, which makes it hard to read. FitToWidth fixes this: the page fills the width and the user scrolls down through it. The test should check that zoomMode is FitToWidth. It should also resize the window with PreviewSize for a 1024x768 area and assert that zoomFactor is above 0.8, so a future layout change can't quietly shrink the page again.

The export row's labels are "匯出 PDF", "匯出 Excel" and "匯出 ODT". The middle one names an application where the other two name a format. I'll change it to "匯出 XLSX" so the row matches the grids' buttons. Labels that terse need tooltips, so each action gets one describing what it saves: the pages as a PDF, the data as an Excel workbook, the report as an OpenDocument text.

ExportChosen currently passes an empty QString as the starting name to QFileDialog::getSaveFileName. The report layout already carries a FileName, which the grids' exports build, so the dialog should start from that. I'll add a const helper that takes the layout's FileName and appends the format's suffix, falling back to "report" when the name is empty. Its suffix table has to follow the enum's order, Pdf, Xlsx, Odt, the same order the kKinds table in ExportChosen already relies on. Reusing kKinds would be tidier, but it is local to ExportChosen, and the helper is worth calling from tests on its own. The existing step that appends the suffix when the user deletes it still applies to whatever the user types.

ExportTo currently shows a message only on failure and otherwise returns silently. After a successful write it should send an mkInfo message naming where the file went. I'll resolve the name with QFileInfo::absoluteFilePath and pass it through QDir::toNativeSeparators, so a relative name still produces a full path the user can find, with separators that look right on their system. That means including QDir and QFileInfo. The failure path keeps its mkError message built from the writer's error text.

The export test expectations change as a result. Previously, three failing exports gave exactly three error messages. Now each format does a good write followed by a bad one, which gives six messages alternating between mkInfo and mkError. Each info message should contain the file's full path and each error should mention "missing-folder". A second test should build one report with a FileName and one without. It should check the suggested names, for example "service-report_…_rec.pdf" for the named report and "report.pdf" for the unnamed one, and check that the button texts match the grids' labels. The test helper that builds a report needs an optional file name for this.

One edge case is a FileName that already ends in the suffix. It would get the suffix twice, but the grids' names probably have no extension, so I won't special-case it. Casting the enum to an int index is safe only while the three formats stay in that order. If a format is ever added, both tables need updating, so a comment or the tests' coverage of all three formats should catch a mismatch.